Time is read in several different ways across the app. Some places call the current time directly. Others take an ad-hoc function or a settable "now". Network counter readings, monitoring samples, file listings, file ages and vault set-aside stamps should all share one injectable clock. That way tests can fix the time in one consistent way, and production still uses the system time.

Right now StatsReaders::networkCounters takes a std::function<QDateTime()> and calls it to stamp readAt once both byte counts are read. MonitoringController defines its own Clock alias for the same function type and falls back to a lambda when that is empty. FileEntriesView keeps a QDateTime that overrides the current time only when it is valid. FileManagerController and VaultFile call QDateTime::currentDateTime() directly. So there are three different conventions, and some callers cannot be controlled at all. I want one shared Clock interface, passed around as std::shared_ptr<const Clock>.

In this file only the signature changes, and the call becomes clock->now(). readAt is still set only on the success path, after both reads. A null clock would crash here, so callers must pass a non-null clock. The controller probably passes in its already-defaulted m_clock. The header needs the clock include, and its comment stays accurate. Tests should pin down that readAt equals a fixed clock's time, and that invalid counters leave readAt unset.